The chart's time caption ("Zeit … UT", and with zone time "Zeit … (… UT)") is hard-coded German. That blocks translating the interface. The caption should come from the translatable wording, in line with other chart and status texts, so other languages can show it properly.

ChartTimeText builds its caption by concatenation. In UT mode it writes "Zeit " plus the clock text plus " UT". In zone-time mode it appends the UT clock in parentheses, computed from utcOffsetMinutes and wrapped into the day with a double modulo. The literals are German and split around the values, so a translator cannot reorder them or leave out a word like "Zeit". I'm moving the captions into the wording table under a "TimeOfDay" context. Each is one whole template with %1 (and, with zone time, %2) placeholders that Filled fills in. That is better than wrapping only the prefix, as some status texts do, because the word order around the two times can differ by language.

The time arithmetic stays as it is. A test should check that the German output is unchanged in both modes, including an offset that wraps past midnight. It should also check that both placeholders get filled.